When playback has reached the end and I seek back to an earlier position, the player sometimes stops right away and reports the end again. An end-of-file report that arrives before the seek has taken effect should not count as the end of what now plays.

Device::seekTo sends an mpv "seek" with "absolute+exact" and returns whether mpv_command accepted it. In handleEvent, when the observed EOF property (ObserveEof) turns on, m_atEnd is set, and if m_mode is Playing it drops to Stopped. The trouble is timing. A property change that mpv reports after I ask for the seek can still describe the old position. So a seek from the end back into the file can be answered by a stale "eof on", which stops playback that should continue.

I'll keep a flag, m_seekPending, in the class. It starts false and is set from the result of the seek command. MPV_EVENT_PLAYBACK_RESTART clears it, since that event marks the seek as done. While the flag is set, an EOF "on" is ignored. I key this off mpv's restart event rather than comparing time positions, which would be fuzzy near the end. If the seek command fails, the flag is set to false. A test should seek from the end and check that a stale EOF leaves the mode Playing, while an EOF after the restart still stops playback.